When the player acts (closes a bar, hires someone, buys a ticket, saves), the outcome line in the game window's status bar is silent to screen readers. Assistive tools should see that line as a notification and speak each outcome once, as it appears.

This file's factory, gameWidgetReading, hands out custom accessible interfaces by class name. Today it covers PictureButton, QRadioButton and QCheckBox. The status-bar line the game window now carries, a tavo::ui::Notice, has no entry. So it probably falls through to Qt's default label reading, which a screen reader treats as static text and does not announce when it changes. I want a small QAccessibleWidget subclass built with the QAccessible::Notification role. Its Name is the label's current text, so the spoken words are exactly what is shown. Every other text kind defers to the base. Checking the class name first and casting to QWidget matches how the other entries are handled. The Name cast assumes Notice is a QLabel, which I still need to confirm in the Outcomes header.

The speaking itself probably comes from Notice's said signal and whatever event it raises, not from this role alone, so I should look at how Notice fires updates. A test should check that the notice in the status bar reports the Notification role. For each outcome (bar closed, admin hired, ticket bought, insurance signed, saved, message posted) it should also check that the text matches and that said fires exactly once.